The occurrence register's print action builds its banded report and preview dialog by hand. It sets its own progress handling, cancel check, object name and window title, unlike other screens that print text or banded documents. Printing from this form should go through the same common document display path as the rest of the application, so that preview behaves consistently and is maintained in one place. The list must still stay on the row it showed before.

Right now imprimir in TFrm_Cadastro_Ocorrencia_Unit records rows().recNo() and builds an OccurrenceReport from rows(). It renders that with renderWithProgress and then restores the record position. If the render was cancelled it returns. Otherwise it opens a PreviewDialog named "PreviewOcorrencias" with the title "RELAÇÃO DE OCORRÊNCIA" through runModal. Other screens are moving onto a shared showDocument entry point that dispatches text and banded documents to preview, print or PDF. For banded documents in Preview or Pdf mode it does the render-with-progress and cancel check itself. So I replace the hand-built sequence with a single showDocument call in Preview mode. It takes a document from occurrenceTypesDocument(rows(), QDate::currentDate()), which probably lives beside OccurrenceReport in occurrencereport.h and still needs a look.

The preview name and title now come from the document's previewName() and title(). If those are empty, the generic "reportPreview" name and the default title are used instead. I need to check that the occurrence document sets "PreviewOcorrencias" and its title, or tests that find the dialog by name will break. Rendering moves inside the shared call, so the record position is now restored only after preview closes. The restore still runs when the user cancels. A test should pin down that the dialog name and title are kept and that the row position is unchanged afterwards.